When the data folder lock cannot be taken, every caller reports "the data files are busy", even when the real cause is that no lock file can be created, for example in a read-only folder. Callers need a way to tell a busy lock from a lock that could not be made, so users get an accurate message.

Today LockFile loops until its deadline. When it times out, it writes a reason that starts with "another program held " and then gives the path and the wait in seconds. Other failures also leave a reason in the error text, such as a lock file that cannot be made at all. Callers like LockDataOrFail and CommitConfigAndCaptions only look at lock.Held(), and they add "the data files are busy: " to any failure. So a read-only folder gets reported as contention. I could add a separate status out-parameter to LockFile, but every caller already has the reason string. A small predicate, LockWasBusy, that checks whether that reason starts with the busy text keeps the signatures as they are.

To keep the predicate and the message from drifting apart, I pull the prefix out into one constant. LockFile builds its message from that constant, and the predicate tests for it with rfind at position 0, which is a starts-with check. Both callers then add the "busy" prefix only when the predicate says the lock was busy, and otherwise pass the raw reason through. Tests should check that a timed-out lock's reason is recognised as busy. They should also check that a reason that does not start with that text, such as a lock that could not be made, is not, and that such a reason gets passed through without the "busy" wording.